When the program cannot write its start-up history file or open its diagnostic log, it stops with a bare "could not be written/opened" message that gives no cause. The message should state the system's reason, such as a full disk or a denied permission, so users can fix the problem themselves.

In start_history_file, a failed close of FHIST.TXT logs a fixed diag line and stops. Many other places that write files repeat this same close-diag-stop sequence. I am moving them all to TextFile::close_or_stop, so each caller stops writing its own message. Then the wording, and the system reason, live in one place instead of being copied into every caller. I still need to check that close_or_stop reports the path and that reason, and stops the way the old code did. The DIAG.TXT failure is a special case. The log itself is what failed, so diag cannot carry the message. It has to go to stderr, the same as before.

To report the cause there, I clear errno just before calling diag_log().open and pass errno to system_reason when I build the stderr line. The risk is that open changes errno on its way to failure, or that some later call inside it overwrites the value. That needs a look. errno could also be left at 0, and then system_reason should still print something readable. A test should make DIAG.TXT and FHIST.TXT impossible to create, for example in a read-only directory. It should then check that the stderr or log message includes the system's reason, and that the stop still happens.